When a device on the virtual bus detaches and reattaches between two enumerations, it comes back on the same paths and looks as though it never left. Update sessions can then miss a device's return after a restart. Each attach should be distinguishable from the previous one, as a real re-enumeration would be.

Right now makeAttached is static. It builds an AttachedDevice from the description: the id, an identity made of id plus serial, and records taken from vbus::platformDeviceFromDescription. Nothing in it marks one attach as different from the one before. The device monitor is about to compare the owning device's instance between listings, and the udev backend fills that from busnum and devnum. The virtual bus would leave it at 0, which means "cannot tell", so a reattach on the same paths stays invisible. That is the likely cause of the fault-matrix case where the bar's return after a DFU update goes uncounted.

I'll make makeAttached non-static and give it an atomic counter on the class. Each attach gets ++m_attachCount, so the first is 1 and never 0. I prefer an atomic over reusing an existing counter because attaches may come from the monitoring thread. Tests should check that a device restarted on the same paths shows up as both a removal and an addition, and that the repeated bar update finishes OK and releases its lock.